Each extension module's init function repeats the same boilerplate. It binds the module ref, then makes separate bind_modules and bind_names calls, and it declares the chat::types alias inside the init body. Module setup should instead be declared in one place, so these modules read uniformly and are easier to maintain.

Right now PYBIND11_MODULE(intentswitch, m) calls M.bind(m). It then calls chat::bind_modules(m, {"json"}) and chat::bind_names for create_chat_completion from chat.util.openai_util, and it declares namespace T = chat::types locally. Every sibling module follows the same pattern with different import lists, except that evaluation declares no local T alias. I'm folding the imports into the ModuleRef::bind call so a module passes its plain module imports and a list of per-module name imports together: M.bind(m, {"json"}, {{"chat.util.openai_util", {"create_chat_completion"}}}). I'm doing that instead of keeping the free functions, because binding then happens in one declared step that is the same everywhere.

This needs the bind overload in ModuleRef, and I must make sure it imports in a well-defined order. Modules like layoutnarrator read m.attr("Path") right after binding, so every name has to be present once bind returns. I also move the T alias to file scope so code outside the init body can use it. A test should import intentswitch and check that json, create_chat_completion, ROUTER_MODEL and intentswitch_prompt are exposed as attributes, exactly as before.